Opening a WAV file written by a streaming recorder goes wrong. Such recorders often leave the data chunk's declared size at 0xFFFFFFFF, or at some other value larger than the file really holds. The reader trusts that number and tries to reserve that much memory up front. The result is a huge allocation, or a failure that surfaces as a generic exception that does not name the file.

These files should play whatever whole frames they actually contain, just as a file that merely ends early already does. Any failure that still happens while reading should be reported as a problem with that particular file.

Today `read_wav_file` finds the 'data' chunk and then sizes its byte vector straight from `data.cksize`. It passes that same value, cast to LONG, to `mmioRead`. When the declared size is only a little too big, as in the existing test where 16 is declared and 6 bytes are held, `mmioRead` returns fewer bytes and the whole-frame logic trims the rest. With 0x7FFFFFFF, though, the vector asks for about 2 GB. With 0xFFFFFFFF it asks for 4 GB, and the cast to LONG turns the count negative. The declared size is simply not a number I can allocate against.

I'll measure what the file really holds instead. Seeking to the end with `mmioSeek` gives the file length. I then seek back to `data.dwDataOffset`, both because the read has to start there and because the first seek moved the position. The byte count becomes the smaller of `cksize` and what lies between that offset and the end. A negative result from either seek becomes a `wav_error` saying the samples cannot be found. I could instead read in growing pieces until `mmioRead` stops, but clamping to the file length is simpler and keeps a single read. Clamping also covers every size, not just the 0xFFFFFFFF marker. `std::min` needs `<algorithm>`.

Even after the clamp, a genuinely large file can still throw `bad_alloc` or `length_error`. Callers probably expect `wav_error` carrying the file name, so I'll move the body into a `read_samples` inside the anonymous namespace that takes the name. `read_wav_file` then rethrows any `wav_error` as is and wraps any other `std::exception` with the name prefix. The test that covers data ending early should loop over declared sizes of 16, 0x7FFFFFFF and 0xFFFFFFFF. Each must yield exactly the one whole stereo frame, {0.5f, 0.5f}.